Two problems show up in full-screen mode. A message box (an ordinary prompt or a fatal error) opens behind the full-screen window, so the user cannot see it or answer it. Pointer positions also come back in desktop pixels, not in the pixels of the scaled, centred picture, so clicks land in the wrong place. Boxes should be visible, and pointer coordinates should match the picture.

Today PointerInClient reads the mouse position relative to the window and checks it against SDL_GetWindowSize, and it returns those client pixels as they are. In a window that is right, because the client area is the picture. In full screen the window fills the desktop and the picture is scaled to fit and centred, so the coordinates are wrong. I will store the width and height passed to Create as the picture's size. I will add a free function, WindowToPicture, that undoes the fit scale and the centring offset. It uses floor so that points in the letterbox bars map to negative values or values past the edge. It returns early, leaving the point unchanged, when the sizes match or any size is zero or less. The inside flag stays based on the window. A test should pin down the identity case, a 2x scale with offsets, and bar points mapping outside the picture.

For message boxes, the full-screen window sits over the box. Before the box opens, the window should leave full-screen mode. Afterwards it should go back to SDL_WINDOW_FULLSCREEN_DESKTOP, and it should do nothing when windowed. BeginPopup and EndPopup call this, and EndPopup marks every widget dirty so the whole screen is redrawn.